In the Qt backend, a form window never sees Return or Escape keys that its widgets do not take, so default and cancel buttons do not react to them. Scroll areas also fail to follow their contents. A column-flow content is not sized to the visible height, and a window sized to its contents does not grow when the contents change. Dialogs should answer these keys and resize with their contents.

FormWindow today only overrides closeEvent and offers OnCloseRequest. Keys that no child widget consumes reach QMainWindow::keyPressEvent and are lost, so the model's dialog-key handling (UserDialogKey for '\r' and Escape) never runs. I add an OnKey callback next to OnCloseRequest and a keyPressEvent override. If the callback reports the key as taken, the event is accepted. Otherwise it goes on to the base class. The backend wires this to DialogKey, which drops any key with Ctrl, Alt or Meta held. Line edits call the same path first, so Return inside an edit still works.

ScrollArea only overrides sizeHint. It gains two overrides. resizeEvent passes the viewport height to a ColumnFlowLayout content. eventFilter calls updateGeometry whenever the content sends LayoutRequest, so fixed-size windows with SetFixedSize layouts follow the content. Tests should check that Escape closes a dialog with a cancel button and that a fixed window grows when a label gets longer.